Several test files each define their own copies of the same special values: float infinity, two quiet-NaN floats with particular payloads, and the 32- and 64-bit integer minimum and maximum. The copies drift easily and clash when the files are built together. These common values should be defined once and shared. Each file's double NaN, which has a different bit pattern in every file, stays local under a name that cannot clash. The rows under test must keep exactly the same bit patterns.

Today this fold-rows test defines, inside its anonymous namespace, inf, nan_a (0x7fc01234), nan_b (0xffc0beef), nan_d (0xfff8000000000abc) and the i32/i64 limits. The variadic, harness and arithmetic tests define nearly the same set. The float and integer values match across files, but nan_d does not: each file picked its own payload and sign. Names such as nan_d, and in the variadic test Row, are generic. If these translation units are ever combined, for example in a unity-style build, the anonymous namespaces merge and the names collide. That is probably why the renames are worth doing now and not later.

I'll pull in the shared limits header and add using-declarations for inf, nan_a, nan_b and the four integer limits from testing, and delete the local copies. I still need to check that the shared nan_a and nan_b carry exactly the bits these files used, or the NaN-propagation rows quietly change meaning. I won't share nan_d. Forcing one double NaN on every file would change what each table checks, so I'll keep this file's negative quiet NaN with payload 0xabc local and rename it fold_rows_nan_d. I'll update its use in float_rows. The other files get matching treatment: variadic_nan_d, harness_nan_d, arithmetic_nan_d, the VariadicRow rename, and at_run_time moving to the shared header.

The existing rows are the test. They should produce the same results as before. A good extra check is that all of these test sources still build and pass when compiled together, since that is the collision the renames guard against.